The shared library exports the start-family functions under plain C names, but not the package and verification functions. Hosts that load the library at run time need to find CreatePackage, OpenPackage, VerifyPackage and the rest by their plain names.

The loaded-library test already checks that the start family resolves through dlsym under its undecorated names, and that internal C++ functions such as the KUIDGenerator path helpers stay hidden. The package and verification entry points are being declared as DAPPLEX_API functions in C-compatible headers, using stdbool. A caller that opens the library by path will look them up by the exact names it knows. Any name that comes out mangled or not exported breaks that caller at run time, and no build step catches it.

I add a second test beside the start-family one rather than folding the names into it, so a failure shows which family is missing. It walks every package-family name, from CreatePackage through GetKUIDfromIndex, plus the four verification functions, and streams the name on failure. The spellings have to match the headers exactly, including the lower-case "from" in GetKUIDfromIndex. The hidden-internals test stays as it is. The headers probably need an extern "C" guard, and the export macro needs a check that it gives default visibility.